The evaluation does not notice pieces that are en prise. A knight hit by a pawn, a queen hit by a minor piece, or a piece or pawn attacked with no defender all score as if they were quiet. The only related term is a small per-attacker penalty. The evaluation also gives no credit for having the move: the starting position scores exactly zero whichever side is to move. I want threatened material priced by how bad the threat is, with allowance for the side to move being able to rescue one piece. I also want a small bonus for the move, and all of it tunable.

Today `EvaluatePieces` walks each side's men from `tree.pieces[s] + 1`. It skips pawns outright with `if (kind == 2) continue;` and only uses the attacker count from `tree.attackTable[e][sq]` in terms such as `W.knightAttacked * attackers`. Nothing asks who the attacker is or whether the square is defended. A rook attacked by a pawn and a rook attacked by a queen it is guarded against look the same. `Positional` also adds nothing for the side to move, so the start position is level in both directions. Static evaluation at quiescence leaves therefore miss hanging material and tactical pressure.

I will price a threat by severity, indexed by the threatened kind: knight, bishop and rook each get their own slot, and everything else falls in the fourth, queen slot. I check three tiers in order and return the first that applies. The first is an enemy pawn attack, read from `pe.attacks[s ^ 1]`. The second is any attacker whose `board::PieceValue` is below the target's, found by scanning `tree.attackTable[s ^ 1][sq]`. The third is "attacked and no defender", meaning `tree.attackTable[s][sq].number == 0`. Pawns only get the hanging case, through their own weight. I could fold this into the existing per-kind `switch`, but one helper taking the kind index keeps the three tiers uniform and the weights as four-element arrays the tuner can handle. That helper is only called when `attackers` is nonzero, so the hanging test needs no extra guard.

Summing the threats naively is wrong for the side to move. Quiescence resolves its captures and it can move one threatened piece away. So I track both the sum and the maximum per side. For the mover I charge the sum less the worst threat plus `threatMoverTempo`, since the move is spent saving that piece. I charge nothing when it has no threats. The side not to move pays the full sum. Separately, `Positional` adds `W.tempo` to `sum.rest`, positive when `node->side == 0` and negative otherwise, for the move in hand.

The weights go in `Weights`: `threatByPawn`, `threatByLesser`, `threatHanging`, `threatHangingPawn`, `threatMoverTempo` and `tempo`. They are also registered in the tuner's free-parameter list. For `threatByLesser`, only the rook and queen slots are free. Its minor-piece entries default to zero, and a lesser attacker of a minor can presumably only be a pawn, which the earlier tier has already caught. The header and tuner also gain square-table entries, which is separate work. The existing start-position test has to change: it should expect `W.tempo` with White and with Black to move rather than zero.

A new test should pin down the mover arithmetic directly. I'll use a pawn forking a knight and a bishop, and vary `threatByPawn[0]` and `[1]`. With White to move, Black is not the mover, so raising either weight by 100 shifts White's view by 100, and raising both shifts it by 200. With Black to move, raising only the larger of the two changes nothing, and raising both changes it by exactly 100. The test must save and restore `eval::W`. It should start the engine first so that fitted-weight loading cannot overwrite the test's settings.